On Windows, opening the file a download is written into follows a symbolic link or junction that sits at the wanted name, so writes land in whatever the link points to. A device or other non-file could be opened too. Such names should be refused with a clear "not a plain file" error, as on POSIX systems.

Today RandomFile::Open calls CreateFileW with OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. Windows then resolves any reparse point at the name, so a link to a user's file is opened and written as if it were ours, and a dangling link may even get its target created. Checking the name first and then opening leaves a gap in which the name can change, so I want the decision made on the handle itself. Adding FILE_FLAG_OPEN_REPARSE_POINT makes CreateFileW open the link or junction rather than its target. Then IsPlainFileHandle tells whether what came back is a plain disk file. If it is not, I close the handle before returning and report kNotPlainFile, which matches the POSIX error text.

I need file_io.h for the constant. ProcessLock::OpenFile gets the same flag so that it also opens a link rather than its target. A folder probably fails inside CreateFileW already, without backup semantics, and gives an ordinary Windows error. The POSIX test covers a link to a file, a dangling link, a link to a folder, a pipe and a folder. For each it should check that the victim file stays unchanged and that no link target appears.